The emulated board only does the handshake today. It opens and closes sessions, and every other well-formed frame of the protocol is logged as "other" and left unanswered. A host that gets past the handshake and sends commands, swath commands or bulk data gets no acknowledgement and no reply, so nothing beyond connection setup can be tested against the board. The board should classify these frames and report what it decided for each: stored, complete, duplicate, bad, or unknown session. It should also say what it sent back, which may be an acknowledgement or a multi-frame reply, and it should count bulk data without keeping it frame by frame.

Right now the handshake's vocabulary has four frame kinds, three answers (none, open reply, close reply) and notes that only cover handshake decisions. An Outcome carries at most one reply frame, a printer port and a session-removed flag. Anything outside open and close falls into kOther or kInvalid. The FrameLog sizes its per-kind counters from kFrameKindCount and its answer counters from a literal 3.

The message and data handling is going into its own protocol layer. I want it to report through the same Outcome and the same enums rather than a second result type, so that the log, the observers and the tests see one shape for every frame. That means adding three frame kinds: command fragments (0x81), swath command fragments (0xC1) and bulk data (0x82). It also means two answers: an ack for swath commands and a reply, which can span several fragments. The notes grow to cover the fragment and bulk cases, plus a drop by fault injection, because the board loop now runs fault gates in front of the protocol. kFrameKindCount goes from 4 to 7. I am adding kAnswerCount as 5 so that the log can size its answer array from the enum instead of the stale literal.

Outcome gets four new fields. reply_frames counts the frames sent, because a multi-fragment reply no longer fits the single reply_len. ack_status records the status byte of an ack. fragment_fault carries the reason behind kBadFragment, which means pulling in the fragments header. keep_bytes defaults to true and is false for bulk data, so the loop can call the log's count_only path instead of storing every data frame's bytes. Bulk volume would otherwise push everything else out of the bounded entry list. The header comment should also say that Outcome is shared with the protocol layer.

Every new enumerator needs a case in the to_string switches, or it falls through to "?". A test should check that each FrameKind, Answer and Note value gets a real name. It should also check that the counts match the last enumerator plus one, since the log indexes arrays with these values cast to a size. For the log itself, a bulk data frame should raise the kind counter while leaving no entry behind.